Asking the SDL device for the Direct3D 9 driver always fails with "Could not create DIRECT3D9 Driver.", even on Windows where a Direct3D 9 driver exists. On Windows it should draw into the device's window. Elsewhere it should keep failing cleanly with that error.

Today the DriverDirect3D9 branch in CSdlDevice::createVideoDriver only logs the error and leaves the driver null. Nothing reaches the Direct3D 9 driver at all. The OpenGL path already goes through a free factory declared in this header, createDeviceOpenGLDriver, which takes the params, file system, clock and platform window. I add a matching Direct3D 9 factory beside it. On Windows it checks that the window exists and is open, then hands the native handle to createDirect3D9Driver. On other systems it logs an info line and returns null. The header comment says null covers three cases: a non-Windows system, a Windows without d3d9.dll, and a driver that fails to start. Callers need only the null check.

CSdlDevice gets a virtual makeDirect3D9Driver, mirroring makeOpenGLDriver, so TestDevice can turn the real driver off by default. The DriverDirect3D9 case calls it and logs the existing error only on null. That keeps the non-Windows message the same. The factory test therefore expects no error on Windows. A new test, with direct3D9 turned on, pins down two outcomes. Off Windows, applyCreationParameters fails with the old message. On Windows, the driver reports DriverDirect3D9 and the 200×150 size, and a cleared frame's screenshot shows the clear colour at the centre.